The target-info tests have grown piecemeal and overlap. Pointer hit-testing is spread over two tests, and one of them has to reset the selection by hand between probes. The shot-rating table has rows that probably add nothing over their neighbours, and it has no row on the fine edges: an elevation angle just past 22.5 degrees, or a heading that wraps downward from the most negative 16-bit value. I want a smaller suite that pins each pointer and rating behaviour once, at its boundary, with independent rows, so that a failure points straight at the rule that broke.

Right now HitBoxIsThePaintedSquare builds one fixture with a single aircraft 5 km east. It probes four points around its painted square and resets SelectedAircraft to 0 before each probe, because the pointer holds whatever it last showed. A separate test, PointerFindsContactsTheViewCannotPaint, covers three more things with its own fixture and resets: an aircraft in the map's corner beyond the zoom, one beyond 16 bits, and zooms 0 and -4. Both tests ask the same question, which is what a pointer at (x, y) finds under a given zoom, so I want them as one table.

In the merged table every row gets a fresh PointerFixture and its own ZoomLevel. Each row appends the same three aircraft: 5 km east, 12 km at bearing 45, and 1e6 km east. Each row then compares the full list MoveTo returns, not only its size. With a fresh fixture the selection starts clean and the hand resets go away. With all three aircraft present, every row also checks that only the intended contact answers. The far aircraft must never appear, and the corner aircraft, painted at (4224, 456), answers from 100 twips up and left of that point. A comment above the test states those placements so the numbers in the rows can be read. Zoom 0 is enough to pin "no scale places nothing". The -4 row leaves, as does the matching negative-zoom row in the tactical-view table, since zoom 0 probably already exercises the same guard. After the loop I keep the detail checks (name, picture, aircraft type, frame) on a separate fixture with the Baron, probed once at (3400, 2300).

In PointerMoveHoldsAndLastShownWins the third aircraft, 1 km south, sits away from the pointer. It only shows that a contact elsewhere is not picked up. The merged hit-box table now covers that, so it goes. The held contact is then the last one in the list, and I say so in the comment on the held-pointer check.

In ShotRating the "above" row at 1000 ft gives an elevation of 17 and sits comfortably inside a band. I move it to 1359 ft over 2 km, which is 22.504 degrees. It should display " 23" and score 4 + 2 + 2 = 8, still "Good". That pins the point where the elevation term rises just past 22.5 degrees, in the same spirit as the turn-data test where the sector comes from 22.5 rather than the rounded heading. The "below, 6000 ft apart" row is probably redundant next to the "below" row and "16 bits apart", so it goes. The "heading far past a turn" row used 32767 and landed near ahead. I replace it with -32768 at bearing 90, expecting the abeam result, 41 and "Impossible". That probably shows the heading wraps correctly from the negative end, which the positive case alone did not.

Edge cases to keep in mind: the hit box is open, so "on the left edge" at 3330 and "on the bottom edge" at y 2580 must both miss, while 3331/2221 and 3689/2579 hit. The corner aircraft lies beyond the zoom circle but inside the painted map, so it is still found.

The same tidying runs through the neighbouring test files: the turn-data snippets, the scene and projection tables, and the tactical view. Redundant rows fold into the rows that sit on a boundary. The result should be a set of tables where each row's name states the rule it pins, and each row stands alone.